The fake chat service used in tests always numbers a turn's events 1, 2, 3 and so on, so the position of an event and its number are the same. Real services may number from a sequence that several turns share, skip numbers, or step by more than one. The client's polling cursor is about to follow the highest number applied, and the tests cannot check that against such numbering today. The fake should be able to number events like those services and still answer each poll correctly. Tests also need to know how many event lines it actually sent, repeats included.

Today the fake stores a turn's event lines in `eventos` and treats the event numbered n as `eventos[n - 1]`. `eventosDesde` starts copying at index `qMax(desde, 0)`. `primerTexto` holds the count of events at the first "texto", which doubles as its number. `numeroAbsurdo` and `repetido` are also compared against that number. All of this breaks once numbering is configurable. So I add three deviations to `Desvios`: `primerNumero`, `paso`, and `falta`, a number left out so that the event that would take it, and every one after it, moves one step on. I also keep a parallel `numeros` list with each stored event's regular number. It only rises, so a poll's `desde` becomes an index through `std::upper_bound`.

I could work the index out from the number by arithmetic, but the missing number and the absurd numbers make that fragile. A sorted list with a binary search handles every case the same way. Absurd numbers are written into the JSON only. `numeros` keeps the regular number, so such an event stays where it stands in the order. Because of this, `numeroAbsurdo` and `repetido` now mean the place of an event in the turn (1 for the first), not its number. I'll reword their comments to say so. `primerTexto` becomes a number, and the early stop for a pending dropped connection converts it back to a place with the same search.

I also want a count, `enviados`, of every event line sent, repeats included, so tests can see how much the service had to send again. That makes `eventosDesde` non-const, and `entregar` must then use a mutable `find` instead of `constFind`. Tests should cover numbering from 1001, numbering in steps of three, and a missing number. In each case the cursor should land on the highest number applied, and the line counts should stay right.